The measurement windows each carry their own copy of the same instrument plumbing. Every form installs a status-bar filter so that a double-click shows or hides the diagnostic lines. Every form sets the radio or Disto error icon by hand before reporting a camera or distance failure. Every form raises RTS itself when DSR is up after a valid reading. The copies are already drifting, and a form that forgets a step gets a wrong icon or no diagnostic toggle. The instrument connection should own these behaviours so that all windows act the same. Some windows should be able to toggle the diagnostics with a single click.

In FormXyzNum the connection-related work is spread across the form. baueVerbindung installs the form as event filter on both the status bar (anz.leiste) and the second diagnostic line. eventFilter catches a double-click on the bar and calls verbindung_->diagnoseUmschalten(). pollingTick, einzelMessung and justageTick each call setInfoIcon with "ICONFUNK" or "ICONDISTO" right before kameraFehler() or distoFehler(). After a reading of type "m", einzelMessung checks kameraPort().dsr() and sets RTS. FormTcpKomm, FormPosition, FormGeradheit and FormUmgebungsAnalyse repeat the same steps almost line for line. The cause is simply that the connection object never took these jobs over.

I am moving the jobs into InstrumentVerbindung. The connection installs itself as filter on the status bar when one exists. It toggles the diagnostics on a double-click, or on a single press when the window asks for that. This keeps the per-window choice inside the object that does the toggling, so no form needs its own branch. The DSR check and RTS acknowledgement become one call, tasteQuittieren(), and every form calls it after accepting a reading. The error icons go in a similar way. I still need to confirm that kameraFehler() and distoFehler() set the matching icon themselves. Otherwise, dropping the setInfoIcon calls would leave the icon stale. The "ICONFRG" icon on a non-"m" reply stays in the form because the connection cannot know why the reply was refused.

The form keeps its filter on diagnose[1] because the status query is form-specific. The query is refused while a continuous measurement runs. So eventFilter still handles that double-click, and only the status-bar branch goes. If the form also kept its filter and branch on the bar, its filter, installed last, would run first and return true, so the connection would never see the double-click. The install in baueVerbindung therefore has to go along with the branch. The other forms need the same cleanup. FormTcpKomm also reports kameraFehler after a missing reply and loses its separate icon call there too.

A test should pin down a few things. One double-click on the bar toggles the diagnostics exactly once, and with the single-click option a press does it instead. A failed camera read shows the radio icon, and a failed distance read shows the Disto icon. RTS is raised after an "m" reply only when DSR is up. A double-click on the second diagnostic line still starts the status query when no transaction is running.